When writing a signed output file fails partway, or the final close fails, the signing writers delete the half-written file on their own. We want them to leave whatever was written where it is and only report the failure with the file error code. That lets the caller, or the person running the tool, decide what to do with the file. Messages and comments that promise removal should stop doing so.

Today both `DX_Sign_WriteBinFile` and `DX_Sign_WriteFile` end in `FinishOutput`. It closes the stream and treats a close failure like a write failure, since a flush at close can still fail. On any failure it calls `std::remove(outputPath)` and returns `DX_SIGN_FILE_ERROR`. Deleting a file inside a low-level writer is a policy choice made in the wrong place. It also throws away the partial output, which is probably the most useful evidence of what went wrong. I'll drop the removal and the `outputPath` parameter it needed, so `FinishOutput` just returns `DX_SIGN_OK` when both the writes and the close succeeded and `DX_SIGN_FILE_ERROR` otherwise. I considered keeping removal behind an option. That adds a knob no caller asks for, and any caller that wants cleanup can remove the file itself on the error code.

The close-time failure still has to be reported, so the comment says that plainly. The header comment on `DX_Sign_WriteBinFile` loses its "a failed write removes the file" promise. The case where an argument is missing and nothing is created stays as it is. The VRL abort message in `ImageSigningBlock::Sign_version5_2` claims no image is written, so it should just report the failure and error code. A test should force a write or close failure and check for `DX_SIGN_FILE_ERROR` with the file still present. It should also check that a clean run returns `DX_SIGN_OK`.